The open-and-start benchmark measures only time. It keeps every message file's full text in memory for the whole run, and it exercises only the old largest message: four big-logo QR Codes and one picture. Messages are now bounded by what they decode, the pixels of pictures and logos, rather than by file size. The benchmark should show what opening costs in memory as well as time. It should cover the new largest message and the files the new bounds refuse: many logos, many pictures, pictures shown at no size, and bulk under unknown element kinds.

Right now `files()` is a map from name to the whole `QByteArray` of each message. That text stays alive all run, including the 63 MB tags file. `start` writes the working copy from that kept text. `open` reports time, `file_MB` and `opened`, and nothing else. The largest case comes from `MessageFiles::largestEntries()`, which I'm reworking around `MessageLimits`. It now fills up the decoded-logo budget with as many full-size logos as fit, the first four holding the most digits a QR Code holds. The rest of the pixel budget goes to pictures, plus the barcode of every part and the largest texts. So this benchmark's header has to describe that message, not the old one of four logos and a picture.

The cost that matters now is memory: decoding 45 logos of 600 x 600 takes hundreds of MB. Time alone doesn't show that, so I want a `peak_MB` counter. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark, and `VmHWM` in `/proc/self/status` reads it back. `restartPeak` returns false where that fails, and `peakMB` returns 0 if the line is missing. Elsewhere the counter is just uninformative rather than an error. A peak is only meaningful if the process isn't carrying every file's text, so `files()` keeps only sizes. Each file is built by a maker, written, recorded and dropped before the next. `start` then takes its working copy with `QFile::copy` from `config/mesg` instead of writing kept bytes. `QFile::copy` won't overwrite, so the old working copy has to be removed first. I'm using makers in a map rather than building everything up front so that at most one large text exists at a time. The noise picture and the 600 x 600 logo are built once and captured by reference, since two files share the picture.

Decoded pictures are now kept in `DecodedPictures`, so a reply that repeats a picture isn't decoded again. That helps in use, but in a loop it would make every iteration after the first a cache hit. `open` therefore clears it after each load, while paused, and `start` clears it before each load. Every case then opens as if for the first time, and the header should say so.

The new cases each target one bound. `logos45.msg` holds 45 full-size logos and `pictures37.msg` 37 full pictures at scale 1. `unshown100.msg` has 100 pictures at 0 x 0 dots, which still decode and so must still count. `unknown64.msg` holds 64 MiB of logo text under element kinds no element reads, built by `MessageFiles::unknownKinds`; the meaning of its last argument is unclear to me from here, and I should check it there. All four should be refused. Logos and pictures also get `start` cases, to confirm a refused working copy is set aside.

One edge: the peak is reset once before the loop, not per iteration. It is therefore the case's peak across all iterations, and the header should say "during the case". Within a case that is fine, since each iteration releases what it decoded.

As for checks, the counters are the assertion. `opened` should be 1 for `open/largest` and `start/largest`, and 0 for the four new refusals. `peak_MB` for largest should stay well below what the refused files once needed. The unit tests pin down the bounds themselves; this file only has to expose the costs.